Many parameterized test suites each hand-write the same lambda that turns a case's name field into the gtest test name. The lambdas vary slightly, some wrapping the name in std::string and some not. We want one shared way of naming cases by their name so every suite reads alike and stays consistent.

In this file, the FileRootCase suite names its instances with an inline lambda that returns info.param.name. The other suites that change with it (LineCase, RangeCase, FindCase, ContractCase, ConditionCase, RefusedCase, TaxonomyCase, FailureCase, GroupCase) repeat the same idea. Some wrap the name in std::string and some return it bare, and one is spread over three lines. Keeping these copies in step by hand invites drift, so I am moving the naming into a shared test-support header that every suite includes. Each suite can then pass a single generator object built on that header, and I am calling it testing::ByCaseName.

It has to accept any parameter struct that has a name field, whether that field is a const char* or a std::string. That means a template call operator rather than a per-type lambda. Suites whose cases have no name field, such as FilingCase and GenderCase, probably need a separate helper that cleans an arbitrary value into a valid test name. Empty strings and strings like "Worker's Comp" should probably not be fed straight to gtest, since gtest expects test names made of letters, digits and underscores only. Because every ByCaseName call site changes, the test names there must stay the same, and a run listing them is the natural check.